Before writing a device's parameters with the block "set" command, I have no way to see what would actually change, and no way to run it safely as a preview. I want a `--dry-run` option that reads the device and reports which fields would change from what to what, writing nothing. This should match how `apply` and `defaults` behave, so that scripted changes can be checked first.

RunSet resolves the target MAC and refuses MACs shared by several devices unless allWithMac is set. It then calls ApplyPatch with the client, the MAC list and the patch, and hands the results to ReportResults. ApplyPatch now takes a progress callback and a dryRun flag. The JSON report can also list each device's changes, and the report can print "unchanged" and "changed" counts, but only when Context::comparesValues is set, and it marks the run when Context::dryRun is set. Set never sets either flag, so it gets neither the preview nor the per-field change listing in JSON.

I'll add a dryRun field to SetOptions and register the `--dry-run` flag on the set subcommand. I'll pass an empty progress argument and the flag to ApplyPatch. In the callback I set context.comparesValues unconditionally, since set compares what it writes with what it reads, and I copy dryRun into the context before calling RunSet. The shared-MAC refusal still runs first, so a dry run reports refusals just as a real one does. A test should check three things: with `--dry-run` no write round happens and a differing field reports "would change" with its old and new values; a device already holding the values reports "unchanged"; and the JSON output carries "dry-run", "changed" and "unchanged".